The popups that hold a graphic view do not give their drawing area the room they have. In the Graphic Viewer Popup, the Selection Buffer Display Popup, the Layer display popup and the step display window, the view's title and coordinates lines, or the Close row, can take stretch that belongs to the picture. Empty bands then appear, and they grow when the popup is resized. The view's form should take the popup's height apart from the Close row, and the drawing area should take everything its lines leave, both when the popup opens and after any resize.

The graphic view builds its page from a draw element, "da", and two label lines, "title" and "coords". The "title" element is created with a top value of -2 in the slot where "coords" also has -2. Since "title" is the first row, that -2 probably gives it a stretch above it, so the area does not get all the spare height. In the selection buffer's display_build, the form element and the Close button carry no height limits. When the popup grows, the button row can probably take part of the extra height and leave a gap under the view's form. Both faults move the layout in the same direction: height the drawing area should have ends up somewhere else.

I fix each one where it starts instead of adjusting sizes by hand after layout. In the view, "title" keeps its natural height, with -1 and -2 swapped in its top and bottom slots, and a comment explains why. In the buffer popup, the form element's max_height becomes -1, and the Close element gets min_height -2 and max_height -1. The form then takes the popup's height and the button row keeps only the button's height. I could also force a size from the resize callback, but that would only hide the layout rules instead of stating them.

These popups all place their views in much the same way, so one table-driven test over all four is clearer than four near-copies. Each case opens its popup through its real routine on pcb and reports its page into pd. The viewer uses wox__lst_viewer_open, the buffer uses edt__fselect_buffer_display_popup, and the other two use edt__lyr_view_popup and edt__stp_display_open, which hand back a page and a view. The test then resizes the window to two sizes and checks several things each time. The popup takes the exact size. The form plus the Close row leave between 0 and 16 pixels of the height. The form is at least the width less 8. The view fills the form through the shared gdm_expect_view_fills check. Last, the area's change between the two sizes must equal the popup's change, so the area alone absorbs the growth or the shrink; the Layer display popup case gets taller but narrower.

The line count is pinned at 2 for the viewer and the buffer popup. For the Layer display popup and the step display window I pass -1 and leave the count unchecked. Those two show whatever lines their views are created with, so fixing a number there would tie the test to how their callers build them rather than to the layout. The first column is recorded only while its free field is still -1, so the comparison is always against the first size.

Cleanup matters, because the view popups outlive the loop. Each page is hidden at the end of its case. Afterwards the list viewer is closed, and the two views opened through the layer and step routines are closed with gdm__gdisp_view_close and their pages destroyed. The file's header comment grows to mention the new coverage, and the test needs <functional> and the edt_fselect_ops3, edt_lyr_list, edt_stp and gdm_view_column headers.

At the lower level, the view's own test file gets a matching test. It covers the area alone, the title and coordinates lines, and the lines beside the layer list, each at 300 by 300 and again after growing by 140 by 80, and expects the area to grow by exactly that. That fixture's SetUp also wraps new_parent in ASSERT_NO_FATAL_FAILURE, so a fatal failure there stops the test instead of going on quietly.